The fault tests exercise saving through the wrong door. They call the menu handlers directly through a table of member-function pointers, so a broken menu action would go unnoticed. They also carry private copies of small file helpers that other test files duplicate too. And the disk-full test quietly returns early when the picture is too large for the little disk, so the "save again once there is room" step is skipped without checking anything. Saves should be driven through the named menu actions, the helpers should be shared, and every row should check its outcome.

Right now `diskFullDuringSave` is parameterised by an index into `kSaves`, a table pairing a file extension with a `MenuCommands` member-function pointer. It invokes `(w.menuCommands().*command)()` directly. That proves the handler works, but not that the `QAction` the user clicks is wired to it. The file also defines `readAll`, `entries` and `fillLeaving` in an anonymous namespace. `readAll` is repeated in another test file and `entries` in a third. A shared test header already offers `ctl` and `StartedWindow`, so that is where the two general helpers belong, as inline functions. Then each test file stops keeping its own copy.

I will make the data column a `QString` holding the action's object name: "mnusavePNG", "mnusavebmp", "mnusave", "mnusavetif" or "mnusavegif". A small lambda answers the save prompt and then calls `ctl<QAction>(w, …)->trigger()`. This removes the member-pointer table completely, and it goes through the real menu path.

Without the table, there is no extension to hand. So the roomy copy becomes `s.path("roomy")` and the target becomes `disk + "/chart"`. That is fine only if each command writes the format it names, whatever the path's suffix. I still need to check this for all five commands, since the roomy size is the yardstick for everything that follows.

`fillLeaving` is used only once, so I will inline it. It fills the disk with `bytesAvailable()` minus half the picture size when an old file exists, or minus nothing otherwise, clamped at zero. I will also close the filler before taking the `entries` snapshot, so the listing reflects a settled file.

The existence check splits into two branches today. I can fold them into a single comparison of `readAll(target)` against the old content or an empty array. An empty result alone would also accept a zero-length leftover. However, the following comparison of `entries(disk)` against the before-list catches any new name, including "chart", in the no-room case. So nothing is lost.

The early `return` when `pictureSize > 48 * 1024` is the part I most want gone. The disk is mounted with `size=64k`. After the filler is removed, a picture that large may still not fit. Rather than skipping, I will always remove the filler and save again. I will then expect two messages when the picture is over that bound, and one message otherwise. The size must match the roomy copy only in the small case. This pins down that a second failure is still reported as a message rather than silently ignored. The test still skips without root, since it cannot mount the tmpfs.

`kBarDefinition` has a single use in `backgroundImageGoneAfterBrowse`, so I will inline it there. In the inlined string the "Sales" title appears unquoted. In the data function I will drop the `kind` local and pass `pie ? "pie" : "bar"` straight to each `addRow`. With the helpers moved, the includes for `axischart.h`, `piechart.h`, `QDir` and `QtTest` probably come through the shared header. I should confirm that it pulls in `QDir` and `QFile` for the new inline functions.

Alongside this, the output tests lose their own `entries`. There, `componentChosenByKind` absorbs the switch checks from `switchExchangesSimpleKinds` and `switchKeepsPictureButSavesBarChart`. It switches before saving when its third field says so, asserts that the pie's visibility is unchanged by a switch, and checks that switching twice returns to the starting kind. Its case file therefore needs the extra columns.